Preference codes are mishandled at the end of input. When the text being encoded ends right after a day marker, the encoder accepts the end of the string as a valid type and stores an empty type. The decoder then prints such empty-type entries as if they were real preferences. Encoding should stop cleanly there, and decoding should skip entries that have no type.

In CodificarPref, after reading the day, the next character k is normalised and then checked with std::strchr(".pxzoad", k). When t has run out, k is '\0'. strchr treats the terminating null as part of the string, so it returns a non-null pointer. The check therefore passes, and codigo[1] becomes 0 instead of the loop breaking. I will guard with k before calling strchr. The digit, 'B' and 'I' checks are unaffected because they can never match zero. The normalisation steps above only touch letters, so k stays zero.

On the read side, DecodificarPref marks a code as conocido whenever the Dia is recognised ('T', '@', a digit, or DiaCodigo accepting it). That includes codes whose Tipo is 0, which were probably written by the bug above. It then formats an item for them. I will keep 'T' accepted as before, since I am not sure it needs a type. For the other day forms I will also require c.Tipo != 0. Tests should cover encoding a string that ends right after a day, which must store no type. They should also cover decoding a code with a valid day and Tipo 0, which must produce no text. The <utility> include is probably for something elsewhere in the file, which still needs a look.